The operator's variable reference lists every text-typed bot variable simply as "text" with no bounds. That hides how z_WeaponBanPenalty, z_WeaponBanPenalty_amount and z_tkban are actually read. An operator cannot see which penalty words are accepted, that an unknown word means off, that the amount is truncated and clamped by penalty kind, or that z_tkban is a whole number. The reference should state, for each such variable, how its value is read and what bounds apply. The descriptions should also name the penalty choices and what the amount measures.

Today fstText builds every text variable with cinText and only a name, default and description. The reference generator turns cinText into the bare word "text" and leaves the bounds cell empty. That is true for free text but misleading for the three variables whose users parse the string by their own rules. The penalty variable takes a word in any case, and any other word reads as off. The amount is truncated to a whole number and clamped to a range that depends on the penalty: health, bomb seconds with a 10-second minimum bomb, or slaps. z_tkban is a truncated whole number with no bounds.

I can't switch these to cinInteger, because the code that reads them treats them as text and the ranges differ per penalty. Instead I'll give tstBotVariable two defaulted strings, a read-as text and a bounds text, and let fstText take them as optional arguments defaulting to "text" and "". Plain text variables keep their current rendering, and only the three special ones pass their own wording. The generator then copies those strings into the conversion and bounds columns for cinText. Plain floats get "none" for bounds at the same time. The bounds text for the amount contains no bar, but since descriptions may grow, I'll escape bars with a cell helper in the table code.

The aggregate initializer in fstText has to list all twelve fields now. The tstVariableLine change, storing the group as an int instead of a pre-rendered string, goes with it. A test should check that the rendered reference shows the new read-as and bounds cells for these three variables, and still shows "text" and a dash for an ordinary text variable.